Variable names do not follow one naming convention. Globals and data members are in PascalCase, as functions are, so `Win32WalkDialog::OverwritePolicy()` and the global `lzh::OverwritePolicy` look the same. I want variables and members in camelCase and functions in PascalCase, so readers can tell them apart. Behaviour must not change.

Today the dialog globals `Session`, `MainDialogHandle`, `OverwritePolicy`, `OverwriteAnswer` and `ExistingFileName` share their casing with functions. The same goes for members such as `ExtractPath`, `ListIndex` and `CurrentMember`. In this file the accessors read awkwardly: `OverwritePolicy()` returns `lzh::OverwritePolicy`, and only the namespace qualifier separates the two. Going the other way, `storedPathsTurnedOff()` is a method written like a variable. I am moving every variable to camelCase and that method to `StoredPathsTurnedOff`.

The rename causes one clash. `AskOverwrite` takes a parameter named `existingFileName`, which would then shadow the global of the same name. The call to `CopyText` would copy into the parameter and take `sizeof` of a pointer rather than the buffer. I am renaming the parameter to `fileName`, and doing the same in the class declaration. For the same reason the global `Session` becomes `walkSession` rather than `session`, because `RunMainDialog` already has a parameter called `session`.

Every reader and writer must follow: the header externs, the definitions, the file-exists dialog, the main dialog, the walk code and comments that name the old identifiers. Nothing should behave differently. A build, plus a check that the overwrite question still shows the file name and that the policy buttons still take effect, covers the change.